The filters code has grown beyond filtering. The compare module holds compare-mode UI state: menu enable flags, status-bar messages, the "datasets do not match" dialog, the added/deleted/modified line layout and the per-cell change marks. The static filter header defines the list of lines the matrix draws. As a result, the filters layer depends on the interaction port, and find code includes the static filter header only to get the line list. I want filters reduced to dataset work: visibility, matching and linking. Display lists and compare-mode presentation should live with the view, and behaviour should stay the same.

Right now this compare source does two unrelated jobs. The first is dataset work: DatasetsMatch, ClearLinks and a private linkBothWays helper that clears both sides and links through one DatasetPaths index. The second is view work. CompareState builds a seven-item menu table and creates the three heading entries. setMenuStates enables kEndCompare and kRestorePermissions only in compare mode. CompareTo shows kDatasetsDoNotMatch through view.ui and sets the status texts. BuildCompareLineList lays out the added, deleted and modified sections. DiffAcl, IsNewAce, MissingAces, ChangedCells and CompareMarksOf compute what the matrix highlights. Because of that second job, the file includes permissions.h, static_filter.h and interaction_port.h. Those includes are the coupling I want gone.

DisplayList and BuildLineList sit in the static filter header for the same reason. They describe what the matrix draws, not which entries a filter hides. Find includes static_filter.h only to reach DisplayList. I'll give the list its own header under view, point find at that header, and drop BuildLineList from the filter code. The comment on ApplyStaticFilter should then say the view rebuilds the lines.

I'm moving the code, not reshaping it. I could leave CompareState here and pass it callbacks, but CompareView already carries endFindMode, applyFilters, toFirstLine and the ui port, so that route would keep the dependency and just hide it. Linking is the one piece the view side still needs from filters. So linkBothWays stops being file-private and becomes LinkBothWays, with the same body: ClearLinks on both lists, a DatasetPaths over the compared list, then linkFrom(shown) and linkBack(compared). CompareTo and RefreshCompare, wherever they end up, should call it. Once the moved code is gone, the <array> include and the three extra headers go from this file.

The moved behaviour has to come across exactly. DiffAcl caps its candidates at AceRecord::kNoPartnerAce, because a larger index can't be stored. It looks up name ids once, into a 64-slot array, and falls back to a vector above that. It scans from the end so the last matching ACE wins, and prefers an exact mask match over a same-but-mask one. BuildCompareLineList runs DiffAcl in both directions on every linked entry, even invisible ones, so the counterpart's partnerAce values are current when missing ACEs are listed. CompareTo must store the new dataset before relinking, because shown entries may still point into the previous one. EndCompare clears links only on the shown list before resetting the compared list. Any caller of BuildLineList or of the compare functions needs a look after the move, since the declarations change homes.

The filter test used DisplayList and BuildLineList only to collect the visible entries. It can collect them itself by walking the list and pushing each visible entry. Its check then becomes shown.size() + 1 == list.visibleCount(), the same count the list's terminating slot used to supply. That keeps the test free of any view header, which is the point.

For LinkBothWays, a test should link two matching datasets and check the links run both ways. It should then relink after an earlier compare and confirm no entry still points at the old dataset. The compare-mode tests that move with the code should pass unchanged: menu states, the three section headings, the new-ACE and changed-cell marks, and the status texts for entering and ending compare. If any of them needs an expectation changed, something has been lost in the move.